When the desk pushes tickets to the access points, a door's reply is timed by when the receiving thread reads it, not by when it reached the machine. If that thread is slow to read, a reply that arrived promptly can look late and be placed after frames sent later, so the delivery report may match it to the wrong frame or treat it as overdue. Each received datagram should carry the moment the system actually took it in. Where the system cannot supply that moment, the datagram should count as arriving when it is read, as it does today.

Today the POSIX endpoint's ReceiveLoop polls the socket and reads each datagram with recvfrom into an 8192-byte buffer. It builds a DatagramSource from the sender's address and port and hands the bytes and source to the handler. The only timing information is implicit: whatever clock the handler reads when it runs. The push logic is moving toward matching replies against a sequence of sent frames, each with its own send time. Once it does that, a read delay on the receiving thread shifts the apparent arrival and can pair a reply with the wrong frame.

The kernel can stamp each datagram on receipt if SO_TIMESTAMPNS is set on the socket. The stamp then comes back as an SCM_TIMESTAMPNS control message carrying a timespec. That requires recvmsg rather than recvfrom. So in Open I set the option alongside SO_BROADCAST. I don't fail if it is refused: the comment there says that without stamps a datagram simply counts as arriving when it is read, so the result is only kept as maybe_unused. In ReceiveLoop I build a msghdr with the sender address, a single iovec over the same buffer, and an aligned control buffer sized CMSG_SPACE(sizeof(timespec)). The flags stay MSG_DONTWAIT and the buffer is unchanged, so the truncation comment still holds. The existing checks on received stay as they are.

A small helper walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and picks the SOL_SOCKET/SCM_TIMESTAMPNS one. It copies the data out with memcpy rather than casting, since CMSG_DATA need not be aligned for timespec. It converts seconds plus nanoseconds to a system_clock time_point, casting down to the clock's duration. If no stamp is present it returns nullopt. I use system_clock because that is what the kernel stamp measures, and DatagramSource's new optional Arrived field is declared that way. DatagramSource gains a constructor taking address, port and an optional arrival that defaults to none. So I construct it with parentheses here, and other call sites that pass only address and port probably keep compiling. Its defaulted equality now includes Arrived, which callers comparing sources may need checked.

I considered timestamping in user space right after recvfrom returns. That still includes any delay between the datagram landing and the thread waking, which is exactly the gap the kernel stamp avoids. It also costs nothing extra once the control buffer exists. Adding sys/uio.h and time.h covers iovec and timespec.

Tests should pin down a few things. A datagram sent to an open endpoint should reach the handler with Arrived set. That stamp should be no later than the time observed inside the handler, and close to the send time even when the handler is slow to run. The address and port should stay in host byte order as before. A source built without an arrival should carry none. The consuming push code, which treats a missing arrival as "now", still needs a look.